The effects dialog source, along with the code around it, does not follow one consistent layout. Case labels sit flush with their switch. Some signatures and one-line helpers are wrapped even though they fit on a single line. Chained conditionals and nested lambdas are laid out differently from file to file. This makes reading and reviewing harder and leaves diffs noisy with whitespace churn. The wanted outcome is that these files match one agreed style throughout, with no change at all to behaviour, labels, object names or generated text.

Today `EffectFiltersDialog::buildPage` switches on `EffectPage`, and every `case` label sits at the same indentation as the `switch` keyword. The statements under each label are only one level deeper. The constructor is split across two lines, with the `QDialog(parent), dialogs_(dialogs)` initializer list on the second line, although the whole declaration fits within the line width the rest of the file uses. Nothing here is wrong functionally. The problem is that the layout disagrees with the style the rest of the project is moving to.

The cause is simply that these files do not follow a single rule. The neighbouring code has the same inconsistencies. `EffectText` has flush case labels and a long nested ternary for the rotate direction on one line. The parser has a three-line `After` helper that fits on one line and a misaligned name table in `GetIconEffectIdByName`. The screenshot tour packs nested `WithModal` lambdas and one-line `if … else` bodies together. I want the same treatment everywhere: case labels indented one level inside the switch, short bodies and signatures joined when they fit, and nested ternaries broken so that each condition and result lines up.

I apply the style mechanically and touch nothing else. The code invites tempting alternatives, such as turning the long `buildPage` switch into a table of field descriptors, or folding the repeated `addField` calls into a helper per page. Either would mix a structural change into what should be a pure reformat, and would make it hard to confirm that nothing moved. Keeping this to whitespace and line breaks means anyone reviewing can check that the token stream is identical.

I have to be careful around a few spots. The `AudioDub` case opens a brace block to scope its `row` and `wav` locals. That brace has to stay attached to the label and close before the end of the switch, just re-indented with everything else. String literals must not change, including odd ones like the trailing space in "Flip Vertical " and the colon-suffixed labels. Object names such as `txtWavFile`, `cmdBrowseWav` and `chkAudioDubEx` must not change either, because other code probably looks widgets up by name, the way the tour code finds `cmdExit` and `cmdEdit`. The comment in `EffectText` about the fade colour being written even when empty stays with its case.

Beyond this dialog, the effect text builder, the parser that reads effect calls back, and the screenshot tour all get the same treatment. Whatever formatter settings produce this layout probably need to live in the project so that future edits stay consistent. I should check that any other switch statements and long ternaries in the codebase come out the same way, rather than only the ones I happen to be looking at.

There is no new behaviour to pin down, so a test should confirm that nothing changed. The project must build cleanly. Existing tests of the generated effect strings, such as the `TurnLeft`/`TurnRight`/`Turn180` selection and the `FadeIn`/`FadeOut` output with its `color=` and `fps=` parts, should pass untouched. Round-tripping through `SetFunction` should still select the same page and fields. Any test that finds dialog widgets by object name should still find them. A formatting check in the build would keep the style from drifting again.